When an NSO order is imported, the note on the ERP order header (DO12_NOTEVSDOC) comes out as SQL source rather than text: the N prefix, the surrounding apostrophes and the doubled apostrophes all end up in the note. An order with no note gets the word "null" instead of an empty note. The decoded header column holds the SQL literal of the note, not the note itself. The ERP order should carry the plain note text, and no note at all when the literal is null or empty. This must also work when the literal has been cut short.

Today the importer builds each ERP table with an INSERT ... SELECT. For every layout field it writes the field's source column straight into the target column. For most fields that is right. IE93_DO12_NOTEVSDOC is different: it stores something like N'Revisione dell''ordine …'. Copying it verbatim gives the operator quotes and doubled apostrophes, and 'null' becomes literal text.

I could try to unquote inside the SELECT with REPLACE and SUBSTRING. That gets dialect-dependent quickly. It also can't sensibly handle a literal cut off before its closing apostrophe. Instead I'll have the layout mark the columns that hold literals, starting with just this one. For such a field, the importer reads the value for the order from IE93_NSOTESTATA by IE93_ID_IE91. It turns the value into text in C++ and writes that text as a quoted constant, or NULL when the text is empty. The importer and the layout loader each have their own private Quoted helper. I'll make a single shared SqlQuoted and use it in both places.

The text conversion needs a careful definition:
- It drops an optional N prefix and the opening apostrophe, and collapses doubled apostrophes.
- It stops at the single closing one. "'l''''ultimo'" must give l''ultimo, not l'ultimo.
- A truncated literal like N'tagliata dopo l'' must keep its trailing apostrophe, because that pair is an escaped quote, not the close.
- N'tagliata with no close at all yields tagliata. N'' yields empty. The bare word null yields empty.
- Text that doesn't start like a literal, such as a note typed by hand containing an apostrophe, must pass through unchanged rather than be mangled.

Tests should check the conversion function directly on each of those cases. They should also run the whole import with several stored values and read back DO12_NOTEVSDOC:
- a doubly-quoted note with apostrophes comes out as clean text;
- a long literal cut short, with 238 characters of text, arrives intact;
- the 'null' literal leaves the column NULL.

Each run deletes DO12_DOCTESTARIF first, so exactly one header row is read back per case.